The RTF reader drops a lot of real content. It throws away footnotes, comments (annotations), headers, footers and the text in shape text boxes. It loses bookmarks and similar marker groups, so saving the document again cannot bring them back. It also ignores list numbering details such as the text before or after an item's number and the start numbers from the list table. Page breaks are not told apart from plain paragraph ends. I want this content read and kept where it stands in the body, so that text extraction finds it and round-trips keep it.

Right now the scanner's destination table marks annotation, footnote, header/footer, shp, bkmkstart/bkmkend, pntxtb/pntxta, listtable and listoverridetable as Skip. Every one of those groups is passed over with SkipGroup, and the handler never hears about them. TRtfBreak only knows Paragraph, Line, Cell and Row, so "\page" cannot be reported as a break of its own. The handler has no notion of text belonging to a side group apart from the body's flow. I need new vocabulary in the header: destinations Kept, Aside, ListTable, NumberBefore and NumberAfter, an aside kind enum (Note, Comment, Header, Footer, Shape), and a Page break.

For asides I choose to let their text and words flow through the usual Text and Word callbacks, bracketed by AsideOpened and AsideClosed. AsideClosed hands over the raw group, braces included. The alternative is a separate callback family for aside text, which would duplicate the whole handler interface. Bracketing keeps a plain-text consumer simple: it just redirects its output while an aside is open. It also lets a rich reader keep the original group for faithful output. Nested asides, such as a shape inside a footnote, count as part of the outer one. So the group-state frame needs InAside plus AsideGroup, so that only the aside's own closing brace ends it. Text-less groups like bookmarks get a KeepGroup that passes over them, reporting the whole group through KeptGroup only in the body, outside asides. "\pntxtb" and "\pntxta" text goes to NumberText with the destination saying which side of the number it belongs on.

The other files also need work. The destination entries gain an aside kind, the rich reader handles the new callbacks and list-table starts, and the text scanner writes aside text between spaces, except for headers and footers. Tests should check these points:
- footnote and comment text appears inline in extracted text, while header text does not
- a bookmark group comes back byte-for-byte through KeptGroup
- nested asides produce a single open/close pair
- "\page" reports a Page break
- pntxtb text reaches NumberText